The command-line flight runner can hold a heading, but it cannot tune a NAV radio or fly a VOR or localizer course. Users want to set NAV 1's frequency and course and engage NAV tracking from the command line or from a script. A frequency that no station uses, or a frequency given without an airport start, should be refused up front with a clear message, so it never silently does nothing.

The plan is to carry a NAV 1 frequency key in the controls, as hundredths of a MHz. The script parser checks the value's form. It must lie from 108.00 to 117.95 in steps of 0.05. The parser cannot tell whether any station uses that frequency. Only an airport start reads the navaid database, and the flat world has no radio aids at all. So after the world is set up, I want a check that walks the command-line options (`o->given`) and every script entry (`entry[k].mask`). For each one that sets `FLY_NAV1`, the check first fails if the start is not an airport start. Otherwise it scans `nav_type`/`nav_f12` up to `env.navmax`, bounded by `NAV_MAX`, for a VOR or localizer on that key. Types 3, 4 and 5 are the ones I take to be these. The error prints the key back as MHz. Checking once before flying is better than finding out in the once-a-second tuning pass, where a bad frequency would just leave the needle dead.

The wind setter adds `env.mvar` to the true direction inline. Since the heading bug and the OBS are now magnetic, I will route that through the shared `mag_from_true` helper. That probably keeps the convention in one place. A test should pin these down: nav1 refused on a flat start, nav1 refused on an unused frequency, a known localizer frequency accepted, and a bad nav1 on a later script line caught too, not just the first one.